Today the stereo depth mode only offers a parallel or cross-eyed side-by-side pair, fixed as two items in the mode picker. Users want more ways to view a stereo pair: anaglyph glasses and line-interleaved polarised 3D monitors. For side-by-side viewing they also want to set each half's width and the gap between halves in centimetres, and to show optional fusion marks. Parallel viewing needs halves no wider than the eyes' spacing, so this matters.

The depth mode combo in makeDepthSection now lists "なし", parallel pair, cross-eyed pair and autostereogram. The model tracks the cross-eyed choice as a single bool, isCrossEyedStereo. That bool cannot hold anaglyph or interleaved output, and it cannot hold size settings. So I'm collapsing the two pair entries into one "ステレオペア" item. The model gets a StereoLayout enum plus pair width, pair gap and a fusion-marks flag. In the panel header I need to add members for the new rows and controls: a layout combo, two segmented pickers with their button groups, and a switch, each with its SettingRow. I'll also extend the documented object names. The segment-naming note becomes open-ended, because the centimetre pickers probably have more than three segments.

I'm building the width and gap pickers with a single lambda over the values list, the label function and the setter, rather than duplicating makeSegmentedPicker wiring. Both are centimetre choices handled the same way. A width loaded from a file may match no preset, for example 7 cm. In that case no segment should be checked, and the test helper shownSegment has to scan until it runs out of buttons instead of assuming three. The size rows should only show while the halves lie side by side. The layout row hides outside stereo mode.

Tests need to pin down several things. One Down press in the mode picker now enters stereo mode, and the stereo-mode index becomes 1. The layout picker should write cross, then anaglyph. Segment clicks should store 6.0 and 2.0. The switch should set showFusionMarks. An unmatched width should show segment -1. The width row should hide for anaglyph, and the layout row should hide in autostereogram mode.